A catalogue file whose embedded image header names a different device type than its firmware id (for example, a compass module's file arriving under a core's id) is accepted and stored as a target today. That could flash one device's image onto another. Such files should be refused on arrival, and the user told which file was refused and why.

Today ZoTargetIntake::take stores every file it is handed, unless it is holding. It does not compare the header type inside the image with the firmware id the catalogue gives it. The only related check I see in the test is later, at run time, where a core target whose header names another device ends as FirmwareUnusable. I want the refusal at intake. The header type is what the bootloader is told it receives, so it must match the fid. The one exception is a core, which may carry a sibling airframe's core from the same family. A refused file never reaches the store, so the core keeps no target. The workflow relays the refusal text as information.

The existing case where the header names another device (81 against 80) stays unusable, and that is probably because both are cores. In the workflow test I am adding a row where the core's file carries a module's header (38). That file should be refused on arrival, and the run should then finish Completed, with nothing due to flash.